When a dose record cannot be read, the reader's refusals are always in English. This covers a missing or non-regular file, a file over 100 MB, a non-DICOM file, a damaged file, an unreadable structured report, or a record with no irradiation event. A user working in Japanese still sees English text wherever the reason is passed on. The refusals should be worded in either language, like the study's refusals already are. The English wording should stay exactly as it is today, because veltrim-calc and the Python module print it.

ReadDoseRecord and ReadReport currently build each refusal as an English string and throw it in a DoseRecordError. The file path or DCMTK's status text is concatenated into the sentence. The examination window passes that reason on as is, and the message catalogue's comment on ExamNotImported describes its argument as "the reader's reason (English)". Once a refusal has become a finished string, nothing can translate it later. That is the cause.

The catalogue already has a pattern for this: the study's refusals are entries with both wordings and numbered placeholders. So I give the dose record's refusals MessageIds in the same table, each holding its English and Japanese text. Each throw then passes the id and its arguments: the file path, DCMTK's reason, or both. I prefer this to translating the finished English strings afterwards, which would break whenever a path or DCMTK text varies. It is also better than keeping English-only messages beside a parallel Japanese set. The error has to keep the id and arguments so it can be rendered in any language later, while what() still returns the English text. That keeps what veltrim-calc and the Python module print unchanged, provided the English entries match the old strings character for character. I need to check that carefully, including the escaped quotes around "DICM" and the "100 MB" text.

For RecordDamaged, the path is {1} and DCMTK's reason is {2}, so both must be given in that order. The image-header refusals in the same reader take the same treatment. The CT and mammography refusals nest one message inside another, and the NoTechnique refusal takes a modality, or "not given" as a message of its own when the modality is empty. The comment on ExamNotImported loses "(English)", and the catalogue's header comment now mentions the dose record's refusals. Other refusals, such as RecordUnusable and the module errors, probably belong to the code that drives the reader and still need a look there.

A test should put a non-DICOM file through the module path. It should check that the refusal's id is RecordNotDicom and that what() still contains "not a DICOM file". It should also check that the Japanese rendering, with the actual path substituted, matches the table's wording exactly. That shows the refusal keeps its identity when it crosses the module boundary and is not taken for a missing module.